The Access window test fixture clicks tree nodes through a shared window-tree helper that the grouping tests are dropping as the window's grouping state moves into its own model. The fixture should click a node the way a person does, without that helper, so these tests keep compiling and passing.

The fixture's click currently forwards to test::click from the window-tree header. The grouping tests no longer use that header's checkWindowTree, and the window's record source, column table and field count now sit under m_.Grouping. So the helper probably either goes away or would have to be rewritten against the new model just to keep one caller working. What a click means here is small. The tree view selects the item, then NodeClick fires, and the form's handler does the real work. The fixture can do exactly those two steps on form->tvTreeView: call setSelectedItem on the node, then emit NodeClick. That keeps it independent of how the form keeps its grouping state.

Selecting before emitting matters, because the handler probably reads the selected item and depth. Dropping the window-tree include may remove other things the fixture pulled in through it. I include the picker script support header instead, probably for queuePick, and need to check what else was relied on. The tests that click nodes, such as ClicksBuildOneLevelEachWithCountsAndStatistics and ADepthKeepsTheDateGroupItWasFirstBuiltWith, should behave as before.